The main window's keyboard order follows the columns: section field, its buttons and list, then the subsection column, the pane buttons and the panes. Users expect the window's long-standing order instead: the description and the buttons first, then the name fields, the example and the cancel buttons, with the lists last. Separately, pasting a very long text into a name field should be refused as too long. It should not be silently cut down to a name nobody typed.

In BuildControls the tabOrder array chains setTabOrder from sectionNameField through cancelSectionButton, sectionList, the section buttons, the subsection column, then copyButton, switchTextButton, editTextsButton and finally the two panes. I am reordering that array so it runs descriptionPane, copyButton, the add, rename and delete buttons, editTextsButton, switchTextButton, the two name fields, examplePane, the cancel buttons, then sectionList and subsectionList. The loop that chains neighbours stays as it is. The controls test has to list this order from descriptionPane around the focus chain. A second test should show that real Tab and Shift+Tab presses skip the disabled and hidden controls and wrap around. With a subsection selected, that leaves the description, the enabled buttons and the two lists.

The name fields never set a maximum length, so they probably keep QLineEdit's default. A paste longer than the field can hold is then cut to fit. That truncated text can pass the length check as a valid name, which is wrong. I am setting each field's maxLength to MaxNameLength plus one. A paste that is too long still arrives too long, and it hits the existing refusal with the text left in the field for the user to shorten. Judging by the long-input tests, the limit is probably 32767. Those tests should cover a name exactly at the limit, which is accepted, and one past it and a 100000-character paste, which are both refused with the file unchanged.